Several small helpers in the game test harness header (the key and mouse event forwarders, the `Press` and `Tap` sequences, the `Has` substring check and `Steer`) are declared in the header but defined in the harness source file. Each is only one to a few lines. Anyone reading a test has to switch files to see what a press or a tap actually sends and how many updates it runs. The helpers should be readable where they are declared. Behaviour must stay exactly the same, and every test file that includes the header must still build and link cleanly.

Today the `Game` class declares `KeyDown`, `KeyUp`, `Char`, `MouseMove`, `MouseDown`, `MouseUp`, `Press(int, int)` and `Tap`, and the free functions `Has` and `Steer`, all without bodies. Their bodies live in the harness source. The key forwarders call `bb_app__delegate->KeyEvent` with a `c_BBGameEvent` kind. The mouse forwarders call `MouseEvent`: the move passes -1 as the button, down and up pass 0, and up passes zero coordinates. `Press` sends a key down, runs `hold` updates, sends the key up and runs one more update. `Tap` moves, presses, updates, releases and updates. `Steer` sets `m_MoveX` and `m_MoveY` and updates once. None of this logic is complicated, so moving it is purely about making the header readable on its own.

I'll define the member functions inside the class body, where they are implicitly inline. I'll also mark `Has` and `Steer` `inline`, because the header is included by several test files and a non-inline definition there would give duplicate symbols at link time. The `PlayerX`/`PlayerY`/`AtRest` helpers already follow the same pattern. `Press` can call `Updates` and `Update` even though they may be declared further down the class, since member bodies are compiled as if after the whole class. `Steer` comes after the complete `Game` definition, so it can use `app` and `Update`. The default `hold = 2` stays on the single in-class definition.

The header now names `bb_app__delegate` and `c_BBGameEvent` directly. It has to include the host game header (`runtime/host/game.h`), which I expect declares them; I should confirm that. The matching out-of-line bodies must go from the source file, or they would be redefinitions. `Ready`, `Drawn`, `Text`, `Arena` and `StateFile` are larger and stay in the source file. I considered moving everything into the header, but that would pull arena layout and state-file code into every test translation unit for no gain.

No new test is needed. The existing tests that drive input through `g.KeyDown`, `g.KeyUp` and `Steer` already exercise these paths. What matters is that every test file using the header still compiles and links without duplicate definitions, and that their results are unchanged.